While autofocus runs, the camera settings widget waits by sleeping the GUI thread in short steps and pumping events by hand between them. The interface stutters during the wait. Cancel is only noticed between sleeps. Whether autofocus has finished is checked by re-reading the camera configuration on every step, not when a new configuration actually arrives. The wait should be event-driven: the dialog stays responsive, Cancel takes effect at once, and configuration pushes are acted on as they arrive. Timing behaviour should stay as it is. If the camera disappears during detection, autofocus must still not be switched back off.

Today `on_btnAutofocus_clicked` shows a modal progress dialog and calls one of two helpers. `waitFixed` loops with a `QElapsedTimer` until `autofocusTiming().fixedWaitMs` has passed or the dialog is cancelled. On each pass it hides `labelAutofocus`, sets the dialog value, calls `SA_Sleep(kSleepStepMs)` and then `QCoreApplication::processEvents()`. `waitForFocusEnd` has the same shape, bounded by `pollLimitMs`. On each step it fetches `cameraConfig(cameraId)`. It returns false if the camera is gone. Otherwise it stops once autofocus has been seen active and then inactive, because the configuration kept at the start may still say "off". A true result leads to `sendOpticsAttribute("autofocus", "0")` and `m_loaded = true`.

The trouble comes from the structure itself. Sleeping on the GUI thread and pumping events by hand makes everything wait for the sleep steps. It also makes re-entrancy hard to reason about, and it turns config changes into something polled rather than something received. The model already emits `signalConfigReceived`, and the dialog already emits `canceled`, so the natural design is to react to those.

I'm moving the waiting logic into a small object, `AutofocusWait`, that has no knowledge of the widget. It exposes `startFixed(ms)`, and `startUntilReported(limit, probe)`, where the probe returns an optional flag: `nullopt` means the camera is gone. It also has `cancel()` and `configurationChanged()` slots, and it signals `progressed(elapsedMs)` and `finished(Outcome)`. The widget then has one `waitForFocus` that wires the signals together and runs a local `QEventLoop` until `finished` fires. A timer inside the widget would also work, but it would tie the running-then-off state machine to the UI again and keep it untestable. The local event loop keeps the caller's synchronous shape, which avoids restructuring the click handler. The boolean result becomes an outcome, and the handler treats only `CameraGone` as the case where autofocus is left alone. That matches the old false return.

Several edge cases need care. The "must see it running before it counts as ended" rule has to survive inside the new object, as do the fixed and poll time limits. Cancel must still lead to taking autofocus back, just as a cancelled loop returned true before. `waitForFocus` dereferences the optional outcome after `loop.exec()`, so `finished` must always be emitted exactly once. It must also not be emitted synchronously from inside `start*`. If it were, `quit()` would run before `exec()` and the loop would never end. I still need to check that the object defers its first evaluation to the event loop. Progress reaches the dialog only in fixed mode, and the maximum is now set before `show()`. The label still hides on every progress tick, because a config push mid-wait reports autofocus as active.

Other edits follow from this. The header includes `AutofocusWait.h` and replaces the two declarations with the one `waitForFocus`. `SA_Core.h`, `QElapsedTimer` and `kSleepStepMs` go, and `QEventLoop` comes in. The new class needs its files and a place in the build, which I still have to check. The connection to `m_model` relies on `signalConfigReceived` carrying a signature compatible with `configurationChanged`, which is also worth confirming.

Tests should target the wait object directly with a fake probe. Fixed mode should finish after its limit and report progress along the way. Cancel should finish promptly with a non-`CameraGone` outcome. Until-reported mode should ignore an initial "off" and finish only after it sees "on" then "off". A probe returning `nullopt` should give `CameraGone`, and the poll limit should end the wait when autofocus never switches off.